The step-by-step reference detector that defines the VU meter's rule exists only as a private struct inside the metering test. The processor's detector is moving into its own unit. That unit reads the meter set-up (M/S switch, mid attenuation, meter type, reference gain, over threshold and limit) afresh for every sample. The reference should move out of the test into a shared place, so any test can check the fast detector bit for bit against one written-out rule, including when the set-up changes mid-block. When filter state disagrees, a failure should name the filter concerned.

Today the test file carries its own StepByStepDetector. It copies the processor's six filters through Access, plus the hold length and decay. Its process takes the whole AudioBuffer, the input count and a single lrms value. For each sample it runs the high-pass filters, applies the optional M/S matrix with the attenuation picked from vuSettings.vuM, scales by the meter-type factor and the reference gain, and runs the attack/release ballistics with the memory hand-over. It then counts overs against the stepped threshold and applies the peak hold. A free function, sameState, compares two filters' memory and denormal offset. It returns only a bool, so a failing ASSERT_TRUE gives no hint which of the six filters drifted.

The detector in the processor is being pulled out into its own file and rearranged further. It has vector lanes, precomputed high-pass feed-forward sums and per-instruction-set loop bodies. It also reads the set-up for every sample and re-derives its factors only when the bits change. That last behaviour is the reason for this work. A reference that takes one lrms per block and reads vuSettings implicitly cannot express a set-up that changes at a given sample. So it cannot check the fast path's change handling. Keeping the rule as a private struct here would also mean writing it again in any other test that needs it. Two copies of "the rule" defeat the point of having one.

So I'm moving the reference into a shared test header and changing its interface. It takes a left pointer, a right pointer that is null for mono input, and a sample count. It also takes a callable that returns the set-up for a given sample index. In this test the callable ignores the index and returns the live set-up for the case's lrms, through a helper on the reference type. That keeps this test's meaning unchanged while letting other tests script set-ups per sample. I considered keeping the AudioBuffer overload. Raw pointers, though, match how the detector itself is driven, and they make the mono case explicit instead of hiding it behind numInputs.

The mono case is the edge I need to keep exact. With one input, only the left high-pass filter advances and both meter channels see its output. The right high-pass filter must stay untouched on both sides. So the reference has to treat a null right pointer exactly as the old numInputs check did. The member names the assertions read must also stay the same in the shared type: level1/level2, hold1/hold2, age1/age2, over1/over2 and the six filter members. Then the per-block checks read as before.

The filter comparison moves to the shared header as sameFilterState and takes a name. I want it to report which filter and which memory field differ, probably as an assertion result rather than a bare bool. The same check then becomes useful in other tests. sameState and the struct leave this file, and the new include goes at the top.

The test should keep pinning what it pins now, per block and bit for bit across the parameterised cases of input count, block size and lrms: levels, holds, hold ages, over counts and the full state of all six filters. The closing expectation that overs or hold are non-zero still guards against a silent signal that would make agreement trivial. Scripted set-up changes inside a block belong in further cases built on the same reference. This test only needs to keep passing against the live set-up.